Several sidebar and toolbar symbols show up as plain filled squares instead of recognisable shapes. Symbols are painted in a single colour, so when the lookup lands on a full-colour application icon, only its outline survives, and for many such icons that outline is just a square. This affects at least the system-monitor, app-checkmark, network and gear symbols. They should resolve to icons whose single-colour silhouette still reads as the intended shape, while still showing something on themes that lack the preferred icons. Without this, these symbols carry no meaning, and the controls they mark become hard to tell apart.

Each SymbolEntry maps a symbol name to up to three freedesktop icon names, and the first one the theme provides is used. The comment on themeNames says the standard name comes first, followed by names Breeze has. For several entries that standard name is an application or category icon: utilities-system-monitor for waveform.path.ecg.rectangle, applications-all and application-x-executable for app.badge.checkmark, network-workgroup for network, and preferences-system for gearshape.2. In Breeze and similar themes these are probably full-colour artwork. Once the icon is reduced to one colour, all that remains is its silhouette, which is often a rounded square. That is why these particular symbols come out as blocks.

The cause is the order of the names, not the lookup itself, so I'm reordering. For waveform, network and gearshape.2, the outline-style name that already sits in the list moves to the front: office-chart-line, network-wired and system-run. The colour name stays second, so a theme without the outline icon still returns something. For app.badge.checkmark, neither candidate is an outline icon, and both would give a square. I'm replacing them with approved and dialog-ok-apply, which probably draw a checkmark-like glyph and match the symbol's meaning better. I'm also rewriting the themeNames comment to state the rule, outline before full-colour, so the next entry added doesn't bring the problem back.

I considered detecting full-colour icons at runtime, for example by checking how much of the image is opaque, and skipping them. That adds rendering cost and guesswork for a problem that is fixed in the data. Dropping the colour names entirely would leave those symbols blank on themes that lack the outline variants, which is worse than a square.

While here, I'm tidying useBreezeAsFallback without changing what it does. It still appends every GenericDataLocation "icons" folder that themeSearchPaths lacks, and still sets breeze as the fallback when the fallback is empty or hicolor. The loop now iterates over the locateAll result directly, and the comment says which platforms need it (offscreen, minimal). Because the list no longer gets its own variable, I'm dropping the explicit QStringList include. QStringList is still used for paths, so I need to confirm it still arrives through the QIcon or QString headers on every supported Qt version. If it doesn't, the include stays. The table size stays at 47 because no entries are added or removed.

A test should fix the order of names for the reordered entries, so a later edit can't silently move a colour icon back to the front. Where a Breeze theme is available, the test should render waveform.path.ecg.rectangle, app.badge.checkmark, network and gearshape.2 and check that the result is not an almost fully opaque square. It should also check that a theme missing the first name falls through to the second.